The updater code carries names that read badly and mix jobs together. The check class still wears a leading "T" (TUpdateCheck). The cache-root helper and the script-name constant are vaguely named. The system update host lives in the seam layer, yet it both starts the script and decides how the process ends. Tests and the command-line tool reach for os::ExecutablePath directly. I want process-level operations (own executable path, starting the script hidden) behind one seam for the process. I want the host to belong to lal_Update and the names made plain. Behaviour must not change, and the replacement test must keep passing.

Right now the replacement test builds its own ScriptRunningHost. It derives from seam::UpdateHost and forwards StartScript to a host made by seam::CreateSystemUpdateHost with an empty end callback. It answers Yes itself and counts EndProcess calls. It finds its own folder through os::ExecutablePath. It computes the cache root with UpdaterCacheRoot and looks for the script under kScriptName. The check class behind all this is TUpdateCheck. Its Run does the serialisation by hand with a mutex, a condition variable, a running flag, a finished-run counter and a waiting count.

The trouble is that the seam layer owns an "update host". That is a policy of the updater: ask the user, start the script, end. The real seam underneath is much smaller. It is the process itself: where the executable sits, and how to start a script without a window. So I am moving the host interface into lal_Update as UpdateHost, with a SystemUpdateHost that takes a seam::Process plus the question and end callbacks. The seam shrinks to seam::OpenProcess returning a Process that offers ExecutablePath and StartScriptHidden. The command-line tool then opens a process and builds a SystemUpdateHost from it. It still answers with args.answer_yes and an empty end callback, because it ends by returning from main.

I could keep the test wrapping a full system host, as it does now, but that drags in the whole host just to start a script. With the process seam the test host holds a unique_ptr<seam::Process> and calls StartScriptHidden directly. It keeps its own Yes answer and its counted EndProcess, so the test process is never asked to end. OwnFolder now uses seam::OpenProcess()->ExecutablePath(). That keeps path lookup in one place.

The renames go along with this. TUpdateCheck becomes UpdateCheck, UpdaterCacheRoot becomes CacheRootBeside, and kScriptName becomes kUpdateScriptName. Every test that uses them has to follow: this one, the unit tests around the fake host, and the tool. The serialisation in Run moves behind a runs_ member, so Run just hands RunOnce to it. The unit test OverlappingRunsAreSerialised still exercises overlapping runs and is the guard there. Whatever replaces the removed waiting() accessor probably needs a look for callers.

The replacement test itself should keep pinning the same things. Run returns HandedOver and the host records exactly one end. Within 120 seconds the script writes started.txt, the executable holds the new bytes, and started.txt records the new size. The script then deletes itself. The one exception is Wine with a "%" in the folder name: there cmd expands %0 again, so the test waits only 3 seconds and records the result as a property instead of failing. The failure messages still print the script read from the cache root under the new constant name. Nothing in the expected outcomes moves, which is the point: this is structure and naming, not behaviour.